Before starting the game client, the launcher adds the owner execute bit by path. A link in the install folder, on the client file or on a folder above it, makes a file outside the folder executable, and then starts it. Links must never be followed there, and the player must be told why the client did not start.

Today StartProcess calls AddOwnerExecuteBit on words[0]. That helper calls ::stat and then ::chmod on the path string. Both follow links, in the last component and in every folder on the way. If bin/game, or bin itself, is a link, the helper changes the mode of whatever the link points to, and the spawn then runs that file. The check and the change are also two separate lookups of the name. I want this step owned by the install tree, which already resolves names from its root. The file should be opened relative to its parent with O_NOFOLLOW, checked with fstat, and changed with fchmod on that same descriptor. A link then comes back as a result the launcher can report, probably as the kClientThroughLink message. On Windows there is no execute bit, so the only job there is to refuse reparse points and folders.

So I remove the helper and its sys/stat.h include from this file. The call probably moves to the launcher step that knows the path relative to the install root and runs before StartProcess, but that still needs a look. A failure there should stop the launch rather than show up later as EACCES. The existing test that the missing bit still becomes 0744 should keep passing. A new test should cover both a linked bin/game and a linked bin. In each case the client must not start, the error must name kGameExe, and the outside file must stay at 0644.